Parts of the AVI writer tests, and other sources nearby, do not match the project's formatting rules. Some statements run past the line-length limit, and some short functions have their whole body on one line. Any run of the formatter over these files produces a large diff that has nothing to do with the actual work, and reviews of real changes fill up with noise. The files should be brought in line with the formatter so that a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

In this test file, four things are too long for the column limit the formatter now enforces. The first is the one-line definition of the `code` helper, which builds a four-character string from a byte offset. The second is the `ffmpeg` condition in `decode_all`, where the `!= "0"` comparison pushes the line over. The third is the inner loop body in `small_frame`, and the fourth is the `EXPECT_EQ` that compares each decoded 18-byte frame with `small_frame(f)`. The formatter also wants function bodies on their own lines instead of a single-line `{ return ...; }`. I am not fixing a bug. The output of `clang-format` simply differs from what is checked in, and every later edit will pick up unrelated reformatting until that gap is closed.

I could hand-wrap only the worst lines. I would rather take exactly what the formatter produces, even where it looks a little odd, such as splitting a comparison so that `"0"` sits alone on the next line. Hand-tuned wrapping would drift from the tool again the next time someone runs it. The same pass has to cover the other files that break the same rules: the output tests with their long `ffprobe`/`ffmpeg`/PIL command strings, the file writer's one-line `set_output_capacity_for_testing` and destructor, and the GIF writer's long `memcmp` loops and ternaries. Doing all of them at once keeps the codebase consistent. Short single-statement `for` and `if` bodies that still fit within the limit stay on one line.

Nothing here may change meaning. The string concatenations, the `ffmpeg` arguments, the byte ranges compared per frame, and the expected outputs all keep the same tokens. I need to check that every wrapped string literal is split only between adjacent literals or at a `+`, never inside a literal. To verify, I will build and run the existing test suite unchanged, and then run the formatter again to confirm it reports nothing left to change.